On Windows, when the disk fills while the parser writes a result, the batch script still counts that text as done. A result cut short looks like a success, whether each text gets its own start, all texts share one start, or everything goes into one combined result. Such a text should be reported as failed and should fail the run, in every mode, just as the shell form already does. This should work even when the program's folder has an odd name. If the program's own helper archive is missing, nothing should start, and the user should be told "quillmark-texts.jar" is missing and to install Quillmark again.

Today the batch form starts the parser's class directly. The class path is the parser archive plus an empty entry after the separator, and the output goes through a cmd redirect to the result file. The status line then reports the text from Java's exit code. A full disk breaks Java's writes through the redirect, and cmd gives no way to learn whether a redirect target was written whole. So a truncated .par or .tag passes as a good result. The program's helper archive is only known to the one-start path, as a field of TOneStart, so the per-text batch commands have no means of checking their output.

My fix is to have every batch start go through the helper. The class path becomes the parser archive followed by the helper's path, and a wrapper class, quillmark.WholeOutput, runs first. It then hands off to the parser's unchanged command line and makes Java exit with 1 when the output did not reach the result whole. That way the existing status reporting fails the text without any new cmd logic. I am not trying to detect truncation in cmd afterwards, for example by comparing sizes. There is nothing reliable to compare against, and the status machinery already trusts the exit code.

The helper is now needed in more than one mode, so I move it out of TOneStart and into TParseScript's constructor, right after the program folder. TOneStart keeps just the list path and its sink. The rules tighten to match. One start without a helper throws std::invalid_argument, and so does the batch dialect without one. The shell dialect may still take an empty helper, because it can already learn how its writer went. I have to update every caller: the script tests, the parser options tests, the Windows run tests, the window's run code that builds the script, and wherever TOneStart is built. The window should check that quillmark-texts.jar exists before building anything, and report it missing with the reinstall message.

The helper path goes through the same batch quoting as every other path. A percent sign in the program folder has to come out doubled inside the class path, so "D:\Prog 100%\" must not expand. A folder name holding the class path separator, such as "odd;program", would split the class path if the helper's absolute path were used naively. The window test expects this to parse anyway, so the window side probably has to pass the helper in a form relative to the run's folder. That path still needs a look. The one-start command already puts the helper after EJML's archive, and that ordering should stay as it is.

The shell form's expected command stays unchanged, and so does the one-start option test apart from how TOneStart is built. Only the batch documented command changes. It now reads the class path with the helper, then quillmark.WholeOutput, then the LexicalizedParser command exactly as before.

The tests should pin down several things. The exact batch command must include the helper on the class path with the wrapper class in front. Percent signs in the helper path must be doubled. The argument checks must throw and accept in the right cases, including batch without a helper. In the Windows run tests, a /dev/full-backed result must fail only the text it belongs to, in per-text, one-start and combined modes, and the script's exit status must be nonzero. The window must still parse from an oddly named program folder in both start modes. Deleting the helper must give exactly one error, carrying the reinstall message, and no messages.